The firmware compare sometimes reports a difference that does not exist. When the module answers a memory read late, the tool repeats the request, and the module then answers both the original and the repeat. The first answer completes the block and the tool moves on, but the second one is taken as data for the next address and compared against the wrong part of the file. Also, an answer that arrives after the compare has finished (identical, difference, no contact, or Exit) can start a second result. A late duplicate should be ignored, and nothing should happen once a compare has ended.

Today `Start` resets `address_` and sends the first request. Each `MEMORY_READ_CFM` long enough to hold a block goes straight to `OnMemoryData`. That function compares 16 bytes against the file at `address_`, then either reports a difference or advances `address_` by `BLOCK` and sends the next request. At `COMPARE_END` it reports identical instead. On a timeout, `TimerRequestTimer` bumps `retries_` and resends up to `MAX_REPEATS` times, then gives up with the no-contact text. Nothing ties a reply to the request it answers. So if the module was only slow, the extra reply to the repeat lands after `address_` has moved on and gets compared as the next block, which gives a false "fail at" message. For the same reason, a reply after any end state is still processed and can show a second message.

I want two guards. The first is a `running_` flag, set in `Start` and cleared on a difference, on identical, on give-up, and in `Stop`, which lives in the header. With it, stray answers after the end are dropped. The second handles duplicates. I count the repeats sent for the current address. When a block is accepted, I remember that address as `previousAddress_` and allow that many late answers. A reply is discarded only while late answers remain and its address field names the previous block. I compare only the low 16 bits, because the field in the payload is two bytes. An alternative would be to always check the echoed address against `address_`. I don't want to trust the module's echo more than today, though, so I consult it only after a repeat actually went out. Without a repeat, no second answer can exist and the behaviour stays unchanged.

There are edge cases. If the masked previous and current addresses coincide, I must not drop the reply, because it may be the real data; so the current address wins. Each dropped duplicate decrements the allowance, which means a module that misbehaves more cannot swallow real replies indefinitely. After a block is accepted, the repeat count for the new address starts again at zero. `Start` has to reset all of this state too. I should probably also check how `Cancel` and `cancel_` interact, but `Cancel`'s comment already says replies are ignored from then on.

A test should pin down the following. A late reply followed by its duplicate after a repeat yields no false difference, and the next real block is still compared. With no repeat, a reply naming the previous address is processed as before. A duplicate allowance never exceeds the number of repeats sent. Replies after identical, a difference, no contact or `Stop` produce no further message or status line.